The night page repeats the scroll-area and centred-column setup that the other pages share. It should use the common page frame. The night page has no title or intro text, so the frame must handle a page with neither without leaving an empty heading or stray spacing. The semibold label helper is also duplicated across views and should be shared.

PageFrame::begin always creates a "pageTitle" QLabel from the title string. After the intro lines it always adds a kUnit spacing. The night page wants to call begin with an empty title and no lines, then fill the column itself. If begin stayed as it is, that call would give an empty heading label that still takes up a row, plus kUnit of extra space above the report. So I build the heading only when the title is non-empty, and add the trailing spacing only when there is a title or at least one line.

Pages that pass a title keep the same layout. A page with lines but no title still gets the spacing. NightPage then derives from PageFrame and takes its column from begin({}, {}), and it still sets its own spacing on that column. NightPage no longer sets the "nightPageContent" object name, so any stylesheet rule that matches on that name probably needs a look. A test should check that begin with an empty title and no lines puts no label and no spacer in the column. It should also check that a titled page still gets both.